The IM service tests capture log output through a helper that exists only for the IM service. Other components need the same ability, which would mean copying a per-service capture helper each time. I want log capture in tests to work for any component, picked by its logger name, so every test checks log lines the same way. The IM service start/stop test should keep checking the same messages in the same order once it uses the shared mechanism, with level names in the form that mechanism produces.

Right now the start/stop test builds a `testing::CapturedImServiceLog` from the IM-service-specific log test support header. It then compares `log.lines()`, filtered through `only(...)`, against six messages, each prefixed with a lowercase level such as "info". That helper is tied to one service. The general need is to capture a named logger from any test, so I'd rather have one reusable capture in the util test support area than grow more per-service helpers.

The shared capture takes a logger name. The IM service logs under "welk_core::domain::im_service", so the test builds `util::LogCapture` with that name in place of the old object. The shared capture formats level names in uppercase, so each expected line becomes "INFO ..." while the message text stays the same: starting, core started, subscribed for addr1, listening, stopping, stopped. I keep the `only` filter and the exact order check. The capture is created before the `im` scope opens and lines are read after it closes, so messages from both start and stop land in one capture, as they do today.

Other things to change: the include switches to the new util header, and the old IM-specific log support header may now be unused and probably can be deleted. Any other tests still using it need a look first. The IM service must really log under that logger name, or the capture stays empty and the test fails. That is a useful check in itself, because the test now pins down the logger name, the uppercase level prefix, and the exact order of the six lifecycle messages.